Some test sources have statements that run past the project's line-length limit. The `EXPECT_TRUE(testing::RunUntil(...))` call in the crossed new game test is one of them. The formatting should be consistent and within the limit, so that running the formatter produces no churn and diffs stay readable. Test behaviour must not change.

In the crossed new game test, the assertion that waits for the new deal is too wide for the column limit. It checks `newDeal()`, `Game->PTurn == 1` and `Game->HandCount == 5` with a 10000 timeout, all on one line. The refused-join, ended-game, wait-marks and chat-on-screens tests have the same kind of overlong lines. This is a whitespace and layout fix only. The lambda's condition, the timeout and the streamed failure message all stay exactly as they are.

I'll break the line the way the formatter would. The `RunUntil` call moves onto its own indented line inside `EXPECT_TRUE`, and the `<<` message continues below it. I won't restructure anything, for example by hoisting the lambda into a named local. That would change more than layout and would not match how the formatter lays out the other files. No behaviour changes, so no new test is needed. The check is that the suites still compile and pass unchanged, and that the formatter leaves these files alone afterwards.